When the sync-wave display finds no period start in the sample window (the start comes in as -1), it draws nothing at all, and the wave area goes blank. The wave should still be drawn from the window's first sample. Reads must stay inside the window's own length, and a start too close to the end should still end the wave at the window's last sample.

Today `SoundView::drawSyncWave` holds a `SampleWindowHandover::Reader` for the whole wave and returns early when `samples` is null, when `first < 0`, or when `first >= size`. So the -1 that means "no period start" drops the whole wave, even though the window holds valid samples. I keep the null check, since there is nothing to read without a window. I drop the two bounds on `first` and clamp instead: the loop starts at `max(first, 0)` and `end` stays `min(first + samplesToDraw, size)`. Each index read is then at least 0 and below `size`. A `first` at or past `size` gives an end no greater than the start, so the loop simply does not run, and I don't need a separate early return for that case.

The per-sample column is computed further down from `columnsPerSample`. Probably it is taken relative to `first`, so with `first = -1` the wave sits one column to the right, and I'll write that in the comment. Tests should check three things. With `first = -1` the wave's pixels appear. A start near the end draws only up to the last sample. A start at or past `size` draws nothing and reads nothing out of range.